The hydration test for the provider's own reads only checks the filter core directly, with the provider's own process as requester. It does not check what an ordinary application sees when it reads a placeholder. We want that pinned down, because it decides whether real programs fail cleanly or hang on unhydrated files. An application read of a placeholder should fail with "provider not running" before the provider connects. Once the provider is connected and refuses the data, the read should fail with "access denied". A plain file in the same root must still read successfully.

TheProvidersOwnReadsNeverHydrate creates a placeholder "own" and connects a RecordingProvider. It then calls filterCoreFor(root)->requestData with a Requester built from getpid() and "/proc/self/exe". It expects STATUS_CLOUD_FILE_ACCESS_DENIED and no FETCH_DATA records. That covers the core's decision, but not the Win32-style error an application receives through the read path. I will add checks through pcf::applicationRead, which means including platform/cf_application.h. I compare its result against DWORD error codes rather than NTSTATUS, which also pins down the status-to-error mapping.

The ordering matters. The first read happens before RecordingProvider exists, so it should yield ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING. After connectResult() is S_OK, the same read should give ERROR_CLOUD_FILE_ACCESS_DENIED. That is probably because the reader is this same process, so the own-read rule applies. I still need to check that applicationRead really attributes the read to the current pid. A plain.txt written beforehand with writeFile must return ERROR_SUCCESS, so the test proves the denial is specific to placeholders. The existing check that no FETCH_DATA callback was recorded then also covers these application reads.